An empty output name is accepted today: it turns into files literally called ".whd", ".dat" and ".lock" in the working directory, which get locked or written. Settling an output, whether to write or to read it back, should refuse an empty name with a clear report saying which name was empty.

Right now settle_output and settle_to_read hand outfile straight to output_names, which just appends suffixes. With "" the names become ".whd", ".dat", ".lock" and ".jnl". lock_file then takes ".lock" in the current directory, and later steps may write there. Nothing ever says the name was missing. The right place to stop this is at the top of both settle functions, before output_names or any lock. That way no file is touched, and every caller is covered without each one checking on its own.

I'll add a small helper, empty_name(what), declared in the output header. It builds a report with Code::empty_name, and the code probably needs adding or checking in the codes list. It sets other to the role, here "the outfile". That lets join_output reuse it for "the joined file" and refuse early with its own return value. A test should check that settling "" returns that code and that text, and that no ".lock" file appears.